The rename run, the undo run and the preview each carry their own copy of the same loop plumbing. Each one paces the window at pump points, checks for cancel, keeps a progress count and flushes changed rows to the grid. The rename path also uses its own private folder and file existence helpers instead of the application's shared path helpers. The copies have already drifted. If an error ends a rename run partway, the last written rows and the bar position may never reach the window. I want all three walks to report progress and cancel the same way, and to share path checks.

Right now RunRename grows session.ArrProcessed by hand. It computes a pump step of n / 300, falling back to 1, and keeps a local progress count seeded from ctx.progressNow(). A showProgress lambda flushes the grid and tells ctx the count. On each pump index it calls showProgress and doEvents, then breaks on gCancel. It bumps the count when a record's flag goes from 0 to 1, and calls showProgress once after the loop. undoLoop is a mirror of this, decrementing instead. SetPreview already uses a small reporter whose destructor reports however the walk ends. RunRename has no such guarantee: its final showProgress is a plain statement inside the errGuard lambda, so an exception from renameRow skips it. Rows written before the failure may stay unflushed and the bar stays behind.

The preview's reporter is the right pattern, so I'll lift it into a shared walker, GridWalk, built from the grid, the context and the row count. stopBefore(i) handles the pump point and the cancel check. advance() moves the bar, and advance(-1) serves undo. I expect its destructor to do the final report the way WalkReporter did, catching anything so the real error survives. That needs a look when I write it. The flag bookkeeping belongs to RunSession. coverRecords(n) resizes the flags without clobbering existing ones, and countProcessed or uncountProcessed return true only when the flag actually flips. That keeps the bar moving once per record, no matter how often a record is visited. I prefer this to a per-function helper because the same logic serves undo, and the flag array's invariant then lives with its owner.

For paths, runpaths::folderExist, withoutSlash, fileExist and normalizeDir give way to the shared FolderExist, GetPathWithNoSlash, FileExist and NormalizePath from the app's path helpers. I have to confirm NormalizePath returns the same trailing-slash form that out is compared against in renameRow's sameFolderMove check. The conflict option's predicate is being renamed from addNumber to addsNumber, so every caller has to follow. The run_paths header can probably go once nothing includes it.

Tests should pin several behaviours. Running twice over the same records must move the bar only once per record, and rename followed by undo must return the bar to where it started. Cancel must stop before the record at that index is processed. A run or undo without a prior preview must get zeroed flags. An error thrown mid-run must still leave changed rows flushed and the progress reported.